Template file lookup only honours installed extensions if someone first registers a view of the extension list with it. That view sits in one process-wide pointer, even though its comment says it is the calling thread's own list. If a run or a test forgets to register it, or restores the wrong one, enabled extensions are silently ignored and the template set's own files are used. Lookup should always see the calling thread's real extension list, with no separate registration step, so an enabled extension reliably overrides a template file.

Today `GetTemplateFilePath` in the foundation's template lookup resolves a template file name in two ways. If `currentSourceFolder` differs from `templateFolder`, it is reading a control that an extension added, so it tries that folder first and falls back to the template set. Otherwise it walks an extension view that was set through `setInstalledExtensions`. For each entry with a sequence number from 1 up to the count, capped at `INT16_MAX`, it skips gaps and disabled entries. It resolves the folder with `ExtensionFolder` and joins the name inside it with `fs::joinInside`, and it returns the first file that exists. If none is found, it falls back to `currentSourceFolder`.

The trouble is the seam. The view is a `std::atomic<const InstalledExtensions*>` at namespace scope, so one pointer is shared by every thread, although the comment above it claims it is per-thread. The glue layer wires a `LookupView` over `SharedExtensions()` into it, and every test has to install and restore its own fake by hand. If that is forgotten, the lookup quietly behaves as if no extension is installed.

I will remove the pointer, the setter and the `InstalledExtensions` interface from the foundation. The lookup function leaves this file and goes to a place that can read the calling thread's shared extensions directly. `ControlSourceFolder` and `ExtensionFolder` stay where they are. I could keep the interface and just make the pointer `thread_local`. That fixes the comment, but a thread would still see nothing until somebody installs a view, and the main cause of silent misses is this separate registration step. With the pointer gone, `LookupView` in the glue file goes too, and so does its mention in that file's header comment. The `foundation/template_lookup.hpp` include there also becomes unnecessary.

The tests need the same treatment. The generation merge test and the template loading test each have their own fake list. They can share one helper that fills the real shared list for a scope. Its entries now seem to carry three fields, name, a second string and enabled, and it probably clears the list again when it goes out of scope. The loading test wraps it in a block so the extensions are gone before the cache is checked.

The `GetTemplateFilePath` test in this file leaves with the function. Its cases still need a home next to the function's new location, and I need to check that they get one. The cases are: a disabled entry is passed over; an enabled entry with no folder on disk is passed over; the first enabled entry that has the file wins; a name found in no extension falls back to the template folder. A name that climbs out of the extensions folder, such as "../ext/On", must be passed over. An empty `extensionWorkFolder` means no extension is looked at. When `currentSourceFolder` is an extension's folder, the lookup reads that folder first and falls back to the template set.